The CLI's backup run never makes sure SQL Server is up before backing up the SQL edition, because the backup services are built with no way to ensure the server is running. A stopped mssql-server service means the SQL edition's backup runs against an engine that is down. The backup command, and the demo that exercises both editions, should start SQL Server through the system's service manager when it is inactive, using the search path the CLI was given. That way the behaviour can be checked without touching the real machine.

Today RunBackupCommand fills BackupServices with an empty ensureSqlServerRunning, so nothing checks or starts SQL Server before the SQL edition runs. The demo command goes through the same path, probably. My plan is to build a system service manager from context.searchPath and have ensureSqlServerRunning call EnsureSqlServerRunning with that manager and the process's guardRunning flag. The flag is new in ProcessState next to guardSwitch, presumably so this call and a guard thread do not both act on the service. Routing it through the CLI context's search path, not a hard-coded systemctl, is what keeps it testable.

For the CLI tests, the Cli helper currently always passes the process PATH as the last CliContext field. I give it an optional searchPath argument, defaulting to the environment PATH when absent, so existing tests behave as before. The demo test can then hand in the path of a fake systemctl.

In DemoBacksUpBothEditionsAndPrintsTheResults I set up a FakeSystemctl with an mssql-server unit that is inactive. I run the demo with its search path and keep the existing output checks. Then I pin down that exactly one control call was made: "--no-block start -- mssql-server.service". That checks we start the unit without blocking, name it fully with the .service suffix, and issue no other control commands. The second demo into the same folder still uses the default PATH and is expected to fail with kExitUsage. I still need to look at whether reaching the service manager before that refusal could touch the real systemctl.